The test support helpers only work on POSIX. They rely on mkdtemp and setenv/unsetenv, they hard-code "/" as the trailing separator of temporary directories, and the settings sandbox assumes the registry lives in a hive file under XDG_CONFIG_HOME. The suite therefore cannot be built or run for Windows (under Wine). The helpers should build and behave the same on both platforms. Temporary directories should carry the platform's own separator. Every sandboxed test should start and finish with an empty application settings key, even where the registry cannot be redirected into the temporary directory.

Today TempDir builds a "tarn-test-XXXXXX" pattern and hands it to mkdtemp, aborting if that fails. Dir() appends a literal "/". ScopedEnv calls ::setenv and ::unsetenv directly. Sandbox is a TempDir plus a ScopedEnv that points XDG_CONFIG_HOME at a "config" subdirectory, so the registry hive ends up inside the temporary directory. None of mkdtemp, setenv or unsetenv exists on Windows. On Windows the program's own paths use a backslash, so comparisons like TraceDirectory() against Dir() + "trace/" would fail there even once the helpers compile.

For the directory I drop mkdtemp and loop instead. I draw a std::random_device number, append it to "tarn-test-" under temp_directory_path(), and retry while std::filesystem::create_directory returns false, meaning the name already existed. That behaves the same everywhere and still gives a fresh directory. Other filesystem errors throw rather than abort, which is fine in tests. For the separator I add a kSep string built from path::preferred_separator, and Dir() uses it. The callers then write "trace" + testing::kSep rather than "trace/". For the environment, small SetEnv/UnsetEnv wrappers use _putenv_s on Windows, where setting an empty value removes the variable, and the usual calls elsewhere. ScopedEnv goes through them.

The registry is the harder part. On Windows, XDG_CONFIG_HOME does not redirect anything. Settings go to the real registry of whatever prefix the run uses, so values would leak between tests. I can't isolate the storage there, but I can clear it. Sandbox deletes the SOFTWARE\KESSLAN\ORVIK key through TRegistry in its constructor body and again in its destructor. The order matters on POSIX. Members are built before the constructor body runs, so the first delete hits the sandbox hive after XDG_CONFIG_HOME is set. The destructor body runs before config_ restores the old value, so the second delete also stays inside the sandbox and never touches the user's real hive. Because the destructor now has a side effect, I delete copying and assignment.

Other code has to follow. The tool and probe tests shell out through popen and system with POSIX quoting and redirection, so they need a shared program-running helper and a program-suffix constant. The profile-file test that relies on RLIMIT_FSIZE and SIGXFSZ cannot stay in portable code and probably moves out or becomes POSIX-only. The probe test should use a Sandbox instead of setting XDG_CONFIG_HOME by hand.

Tests should check that Dir() ends in the native separator, that trace-directory expectations hold with it, and that a Sandbox starts with an empty settings key even when an earlier test wrote to it.